When an update run is cancelled and a new one starts right after, work left pending by the old run can still act in the new one. It only needs the phase number to match. A stale status re-send can then hit a port that is gone and fail the fresh run. Deferred steps from a run that has ended must do nothing in any later run.

Right now the asynchronous programming task guards itself only by comparing current_phase() with the phase it captured. It does this at the start, in the progress callback, in the progress post to the main thread, in the continuation and in the failure path. If a run is cancelled and the next run gets back to the same phase before the worker or its queued main-thread calls finish, every check passes. Old progress, an old continuation or an old failure would then land in the new run. The engine is gaining a run counter that advances on every start and is exposed as current_run(). So here I capture current_run() when the task is queued, next to the phase.

I could compare run ids alone, but the phase check still matters inside a single run. The current code already relies on the phase changing to stop a task that no longer applies. So I keep both checks and fold them into one small lambda, current, that every place calls. That keeps all five places the same. current is copied into the nested async_main lambdas, and since it captures only values that is fine. A test should cancel mid-phase, start a second run that reaches the same phase, and check that nothing from the first run ends or moves it.